The stats window test doesn't match the project's formatter output. Several lines run past the column limit, including the check on the incoming-call count label and the assertion that the exported summary sheet has no error. Other lines are wrapped by hand in a way the formatter would redo, such as the table of phone numbers and the SQL insert string. So anyone who runs the formatter over this test gets unrelated churn mixed into their own edits. I want the file to match the formatter exactly, with no change to what the tests do or check.

The test builds a month of calls in `FillMarch`. It cycles through seven numbers: four spellings of one mobile, a landline, an empty caller and one other mobile. It inserts 600 rows into `table_log` through a string-built SQL statement. `ShowsAMonthsFiguresAndExportsThemWithItsCalls` then compares the window's count labels with a `count` lambda that queries the same table, and reads the exported workbook back. The logic is fine. The layout is the problem. The `EXPECT_TRUE` on the "呼入 " label and the `ASSERT_FALSE` on `summary`'s "error" key each run well past the column limit on one line. The `numbers` array, the concatenated insert and the `raw.Rows` call inside `count` are broken at places the formatter would not choose. The file was probably written by hand and never run through the formatter.

I'll let the formatter produce the layout rather than re-wrapping by eye. Its choices are what the next formatter run will settle on anyway, and fixing by hand would just leave a different set of mismatches. The `numbers` array becomes aligned columns. The streamed messages after the two long assertions move onto their own continuation lines. The insert string breaks after the first `number` instead of before it. The `count` lambda's string argument starts on its own line inside `raw.Rows(`. None of this changes a token.

I need to check that nothing behavioural moves. The array must keep its seven entries in the same order, because `i % 7` picks among them and the test's claim that the four spellings of the mobile are the busiest number depends on that mix. The SQL pieces must join into exactly the same statement, including the quoting around `number` and `when` and the `null` length for type 5. The `count` helper must still add its `where` clause after "and ". The streamed `<<` diagnostics must stay attached to the same assertions.

The same formatting pass touches the stats window source, the benchmark that opens it, a device test and the screenshot tool. That includes sorting includes, so `ui/stats/CStatsWindow.h` falls into alphabetical place. Those files need to be checked the same way: no meaning should change in them except for any deliberate change made alongside. No new test is needed here. The existing test should build and behave exactly as before, and running the formatter over the file afterwards should leave it untouched.